The closing of the Vanguard Op 6 fortress battle has two lines whose spoken length changes what follows. The tests only check the seer's line 1425, which earns its extra animation past 2400 ms. The army's line 1505 is padded by a game-time wait only while it lasts less than 8000 ms, and nothing checks that. A wrong comparison there could add a needless wait or drop a needed one, and no test would notice. I want the closing test to pin both timed lines at the values on each side of their bounds.

The current test runs the closing twice, with the seer's line answered at 2400 and then 2401 ms. Each time it finds DialoguePlayLine(11, 1425, …) and checks that WaitSystemTime(2.4, false, 0) follows. The animation UnitPlayAnimationOnce(*, 76, 5) must come next only when the length is over 2400, and must be absent otherwise. The army's line DialoguePlayLine(20, 1505, …) gets no answer at all, so its length falls to whatever the host returns by default. Its padding is never checked. The bound probably lives in the Op 6 script as a strict less-than against 8000, and 7999 against 8000 is where an off-by-one would hide.

I am folding both lines into one loop rather than writing a second test. The closing setup is long: start, destroy the turrets, let the fortress fall, pick up item 36. Both lines play in the same closing, so pairing the cases is cheap. Each case is a small struct holding a seer length and an army length, {2400, 7999} and {2401, 8000}. Each line then gets, across the two runs, one value on each side of its bound. The pairing means each run puts the seer and the army on the same side of their own bounds: the seer at its bound with the army below its bound, then both at or past. That is fine, since the two checks read different parts of the journal. The trace message shows both numbers, so a failure names its case. The test is renamed because it no longer covers the seer's line alone.

For the army's line, the test should find DialoguePlayLine(20, 1505, …) and look at the very next call. Below 8000 it must be WaitGameTime(0.001). At 8000 it must go straight to CameraMoveToCamWaypoint("CWP_END_AMATHOR_CLOSE_UP", 0, true, true), with no wait in between. I guard the index with ASSERT_LT before reading the next line. The exact wait value and camera call are what I expect the script to emit, and the run will confirm them.